The GUI window tests make and clean up their own scratch folder in the system temp directory. Each test builds a name from the gtest random seed and the test name, removes any leftover, and deletes the folder again in TearDown. They also keep a private helper that reads a file's bytes. This duplicates the temp-folder and file-reading support the core tests already have. The window tests should use that shared support, so that scratch folders are created and removed the same way across the suite, with less copied code.

Right now WindowTest::SetUp builds folder_ under fs::temp_directory_path(), naming it "orvek-gui-" plus the random seed and the current test's name. It calls remove_all first, then creates "waves" and copies ORVEK_DATA_DIR into "startup". TearDown resets window_ and removes the folder. Bytes opens an ifstream in binary mode and drains it. The core tests already have test::TempFolder, with Path() and a static Read(file), and the CLI and command-sequence tests have their own copies of the same read loop.

I'll give the fixture a test::TempFolder member, temp_, and keep folder_ as a const path taken from temp_.Path(), so nothing else in the fixture has to change. Member order matters here. temp_ must be declared before folder_ so it exists when folder_ is initialised. Members are destroyed in reverse order, so window_ and prompts_ go before temp_, and the folder is deleted after them. I still reset window_ explicitly in TearDown, because the TForm1 may hold files under folder_ open, and it should close them before the folder is removed. A short comment will say why. SetUp keeps creating "waves" and copying the startup data, which assumes TempFolder hands over an empty, existing directory. That is worth checking.

Bytes becomes a one-line call to TempFolder::Read. In the same spirit, StateOf in the command-sequence test and Contents in the CLI test switch to Read, and the CLI test drops <fstream> and <iterator>. The existing tests are the check. They should pass unchanged, and no orvek-gui folders should be left behind in the temp directory afterwards.